The fuzz harness for the SCSI response parsers does not exercise the new identity VPD page parsers: the supported pages list, device identification designators, the automation serial number page and the element address page. It also ignores the device identifier now carried on element status descriptors. These parsers read untrusted device bytes just like the others, so they should be fuzzed with the same contract. On failure, the caller's output stays untouched. On success, nothing decoded is longer than the input. Without this, malformed pages from a misbehaving library could go unnoticed.

The harness picks a parser from the first input byte, `data[0] % 7` today, and feeds it the rest as the response. Each per-parser function checks one contract. A failed parse must leave the caller's output as it was, and a successful one must not produce more data than the buffer holds. `element_status` also sums `touch` over the string fields of every `Element` so the sanitizers read them. With `device_id` now on `Element`, it belongs in that sum. I add a `vpd` function and raise the modulus to 8 so selector 7 reaches it. Selector 6 still lands in `default` and runs `sense`. I pick a new selector because splitting the VPD parsers across existing cases would change what current corpus inputs reach.

Inside `vpd` I run all four parsers on the same bytes. Only one page type can really be valid for a given input, but the others get a chance to reject it cleanly, and that is exactly what this harness is for. Each output starts with a sentinel value. The supported pages vector holds a single 0x42. The designators vector holds one default `Designator`. The serial string is "unchanged" and the address is 0x7777. If a parser returns false and the output differs from its sentinel, the check fails. For successes I bound sizes. The page list plus its 4-byte header must fit in `n`. For designators, each value plus its 4-byte descriptor header is summed and must fit in `n`. For serial and address, on success or failure, I only touch the serial and add the address, so any out-of-bounds read shows up under the sanitizer. I feed `g_sink` so nothing is optimised away.

The VPD header is probably defined by the new vpd.h, and I need to check that the parser names and the `Designator` type match what is declared there. The designator bound assumes a 4-byte header per descriptor. If the parser also counts the page header, 4 more bytes would make the bound tighter, but the looser bound is still correct.